For a COFF object file whose section names are longer than eight characters, the structure tree shows the raw "/NNN" placeholder from the section header (for example "/4") instead of the real name kept in the string table. This makes sections like debug or COMDAT-style ones hard to tell apart. The tree should show each section's real name, the same name that object placement already resolves and that search results and the find dialog should also show. A malformed or unreadable reference should still show the raw header name.

Right now `TCOFFStructure::SectionNodeName` builds the node label from `BytesAsText(header->Name)`, which is just the eight bytes of the header field. For long names the linker writes "/" followed by a decimal offset into the string table, so the tree prints that offset literally. The placement code already has an `ObjectSectionName` that resolves these names, so the fix is to use the same resolution here rather than writing a second copy.

I'm moving that function into the COFF structure code, where it belongs with the other COFF naming helpers, and declaring it in COFFStructure.h. The placement code, the command-line find output and the find dialog can then include that header and call the same function, and they all show one name. `kLongestSectionName` (256) moves along with it. Inside, I use `SectionNameShown` for the raw name. I also require the name to be a slash plus at most seven digits, since the eight-byte field cannot hold more, and this keeps `std::stoull` within range.

The function falls back to the raw header name in these cases: the name is not "/" followed only by digits, the offset points past the file so `Bytes` returns nothing, or no terminating zero appears within 256 bytes. A resolved name is decoded from Windows-1251 through `Cp1251ToUtf8`. Tests should cover four cases:
- An object with a long-named section shows the resolved name in the tree.
- "/abc" stays as written.
- An offset beyond the end of the file stays as written.
- An unterminated string stays as written.